The single-instance check misbehaves when it cannot rely on the folder that holds its lock file. Without XDG_RUNTIME_DIR it uses /run/lock, which every user can write to. If another user already holds a lock file with our name there, the program decides a copy is already running and the settings dialog never opens. The lock path also follows links, so it can create or lock some other file, and a FIFO or device in that spot is accepted. The lock should only ever be a plain file of our own, in a folder only we can write to.

Right now MutexFolder returns XDG_RUNTIME_DIR when it is set and non-empty, and /run/lock otherwise. It never checks who owns either folder or who can write to it. CreateMutex turns the name into UTF-8 with code page 65001 and adds ".lock". It rejects an empty name or one containing '/'. It then opens the path with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes ERROR_ALREADY_EXISTS, so any process that can put a file at that path and lock it makes us think we are the second instance. The open also follows a symlink. With a link to an existing file, we lock that file. With a dangling link, we create its target. Nothing checks that what we opened is a regular file we own. A name with an embedded NUL would be cut short when the path goes through c_str.

I'll make the folder earn its use instead of adding more name checks. I'll lstat it and accept it only if it is a real directory, owned by geteuid(), with no group or other write bit. XDG_RUNTIME_DIR is used only if it passes. Otherwise I'll use a per-user folder under std::filesystem::temp_directory_path, named with the euid, created with mode 0700. If mkdir fails with EEXIST, someone may have made it before us, so the same check runs on it afterwards rather than trusting it. I could hard-code /run/user/<uid>, but the temp path honors TMPDIR, which lets tests steer it. Since the folder can now be unusable, MutexFolder returns std::optional. Its declaration and any other callers need a look.

Opening the file gets O_NOFOLLOW so a link fails the open. It also gets O_NONBLOCK so a FIFO cannot hang us. After opening, fstat must report a regular file owned by us, or the fd is closed. Any of these failures, or having no folder, reports ERROR_ACCESS_DENIED and returns -1. That is not ALREADY_EXISTS, so the caller does not mistake a planted file for a running copy. The name check also rejects a NUL byte.

Some edge cases. lstat on the runtime folder means a runtime folder that is itself a symlink is not used; the code falls back instead. umask can only narrow the 0700 mode, so that is fine. If temp_directory_path fails, there is simply no folder. A fallback folder that already exists but belongs to someone else is refused, not reused.

Tests should pin down these cases. A link to an existing file must not lock it or change its contents, and a dangling link must not create its target. A FIFO must neither block nor count as the lock. A runtime folder with mode 01777 must push the lock to the per-user fallback. A fallback folder owned by another user must be refused, which needs root to set up. The app-level test matters too: another process holding a lock of our name in a shared folder must not stop the dialog from showing.